Opening a long list through the client dataset is slow to show anything. `open` reads every row of the query before the dataset turns active and the view is told to reset, so a table view bound to a big query stays blank until the last row has arrived. I want a way to open a query that shows its first rows at once and reads further rows only as the view scrolls toward them. Rows that arrive later must follow the dataset's current filter like every other row. Any error while reading more rows must not leave the dataset half-broken.

Right now `ClientDataset::open` takes a caller's transaction, builds a `Statement`, turns its columns into `FieldDef`s with the computed fields added at the end, and then runs `fetch()` in a loop until the result set is empty. Each row becomes a `QVariantList` that is padded to the field count and passed through `calcFields`. Only after that does it call `startBrowsing()` and `notifyReset()`. The cost grows with the size of the result, and the model has no access to a partly read result.

The fix is to keep the cursor open between reads. That means the dataset has to own both the `Statement` and the `Transaction` it runs in, because the caller's transaction cannot be trusted to outlive the dataset. So the new entry point takes a `Connection` instead of a transaction and starts its own read transaction. Both go into `unique_ptr` members, along with the packet size. The packet size is clamped to at least 1 so that `fetchMore` always moves forward. A `closeCursor` helper drops the statement first and then the transaction. I make `reset()` call it, so closing the dataset or opening it again also ends the cursor. Reaching the last row ends it too, and at that point `canFetchMore` reports false. I don't want two copies of the field and row logic, so I move the column-to-field mapping into `defineFields` and the per-row read into `readRow`. The existing `open` keeps its background fetching and its read-everything loop, but calls the shared helpers.

`fetchMore` can't go through `startBrowsing`, because that rebuilds the whole order and would reset the view. Instead it appends each new stored row to `order` and sets its `hidden` flag from `accepts`. Only the rows that are not hidden are added to `visible`. Then it bumps `visibleGeneration` so the cached row-number map gets rebuilt. If any rows became visible it emits `rowsInserted` for that range, but not while notifications are disabled. It also has a special case. If the dataset had no current row before, it sets the current row to 0 and sends the current-row notification after the insert.

Several edge cases matter. The result may have fewer rows than one packet, in which case the cursor closes during `openPackets`. A packet may be made up entirely of filtered-out rows; then nothing is emitted, but the rows are still stored. If a fetch throws, I close the cursor and rethrow, and any rows already read in that call stay stored but are never added to `order` or `visible`. In `openPackets` a failure runs the same cleanup that `open` uses. Rows brought in later go to the end of the order, as the header comment says. Because of that, a sort index built earlier will not place them in order, and the comment has to say so plainly.

Outside this file, the header needs `openPackets`, `canFetchMore` and `fetchMore`, with comments. `DatasetModel` overrides Qt's `canFetchMore` and `fetchMore` for the root index. It catches `Error` in `lastError_`, since a view calls these without expecting exceptions.

For tests, I would open a query with more rows than one packet. Then check that `rowCount` equals the packet size, that `canFetchMore` is true, and that each `fetchMore` adds at most one packet. Check that `rowsInserted` is emitted with the correct range and that `canFetchMore` turns false after the last row. It should also be false right away when the result fits in one packet. With an active filter, rows fetched later must be hidden correctly. Another case opens a query with no rows and then has a later packet supply rows, to check that the current row becomes 0. Finally, closing or reopening the dataset in the middle of a read must release the cursor.